The -s/--source filter only matches text inside an event's raw message key, such as "audit" or "net-fw". Users type what the summary shows them, the localised type (for example "Audit" or "Аудит"), and those events are not found. The -s filter should also match that displayed type text, ignoring case, while still matching keys as it does now.

Today filter_source and LineDecoder::decode pass only first_msg_key_of(event) to accepts_source, so -s looks only at the first key under "MSG". The summary shows a localised type field, "type_en" or "type_ru", taken from OrvexEventFormatter::type_field(). That is why a user's search for the visible word fails. I'm adding set_source_type_field on the iterator. Reading::apply calls it whenever -s is given, with the formatter's field name. Matching moves into Filters (accepts_source_of), so filter_source and the built-event path in decode follow one rule. The field is read from the first message under "MSG", and if it isn't there, from the event's top level. The empty default keeps key-only matching for other callers.

In the fast path over the simdjson document, I have to mirror decoding. When a member name is repeated, the last value wins, for "MSG", for the key inside it, and for the type field. So shown_type_of_document keeps the last match. The case-insensitive match has to cover Cyrillic, so "аудит" must find "Аудит", which probably means Unicode case folding rather than ASCII only. Tests should cover that pair, the top-level fallback, duplicate members, and keys still matching. They should also check that an empty field name leaves the old behaviour unchanged. The -s help text needs updating too.